The LPCM locate benchmark only times a mark placing a cut from scratch at points spread over the file. It says nothing about a source that keeps its LPCM group grid while a player seeks back and forth. In that case, reaching a packet behind the current count should not mean recounting from the file's start. I want the benchmark to also time a series of seeks on one kept grid and count the bytes each seek reads. That would show whether seeking backward stays cheap on long streams whose pointers say nothing.

Today the benchmark loops over share points of the duration, times the mark's locate (best of N repeats), and prints milliseconds and bytes counted through a counting reader. Every measurement starts fresh, so it cannot show how a grid kept over time behaves. That is the case playback hits: a seek to 0.9 of the file, then back to 0.1, and so on. A backward jump is where a naive grid would recount from the beginning.

After the existing loop, for each file, I build one CLpcmGroupGrid over its own CCountingStream reader, with a running byte counter. I use a separate reader and parser to find the packets. At the shares 0.9, 0.1, 0.5, 0.8, 0.3 and 0.95 of the file size, I set the parser's position, read one payload of the record's stream, and skip the point if nothing comes back. Then I time only grid.FirstBoundary, passing the PES position, the last first-access-unit pointer and the length. The bytes reported are the change in the shared counter.

The order is deliberately not monotonic. It jumps far forward first, so later backward jumps land inside ground already passed. Each seek runs once rather than best of N, because repeating it would let the kept grid answer from work the first run already did, and the number would be meaningless. The usage comment needs updating to say the seeks' share is of bytes, not duration, and that a seek is timed once. The output line marks these rows with "seek" so they stay apart from the locate rows. CCountingStream probably needs to be available in the benchmark, as it is in the test, and that still needs a look. Correctness of the answers against a fresh grid belongs in the unit test, which checks that each answer matches a fresh count. For packets after 2100 and before 5900 it also checks that the kept grid reads less than half of what a fresh count reads.